The JSON-lines journal writes decoded text as JSON strings. Any valid UTF-8 above ASCII goes in raw, including U+0085, U+2028 and U+2029 and the bidirectional controls U+202A–U+202E and U+2066–U+2069. A JTTY transmitter can make the decoder print these. A reader that splits the file by Unicode line rules, such as Python's splitlines(), then cuts one record in two. A viewer can also show the rest of a record reordered. These characters should be escaped as \uXXXX so each record stays one line, shows in order and reads back with the text whole. The characters next to them should stay as they are.

Today the journal's string escaping only cares about bytes. It escapes ASCII control bytes, and it turns malformed UTF-8 into \uFFFD one byte at a time, as the existing escape cases show with the surrogate, beyond-U+10FFFF and lone-lead inputs. Anything that decodes to a valid scalar value goes into the output unchanged. For JSON that is legal. For the file as a whole it is not enough, because a record is only useful if every reader finds it on its own line.

The problem comes from the text field. A JTTY decoder prints whatever the transmitter sent, and that text ends up in e.text. If it holds NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, any tool that splits lines with Unicode's rules sees a line break in the middle of a record. Neither half then parses as JSON. If it holds an embedding, override or isolate control, a terminal or editor that applies the bidi algorithm shows the keys after it in a different order from the one on disk. The line-break test in the shared text helpers is moving into a common UTF-8 header, probably so that the JS8 ALL.TXT parser, the plain text sink and this escaper all agree on which code points count. I still need to check that the escaper can use the same helper.

The other outputs deal with this in their own ways. The ALL.TXT path refuses such a decode outright, because that format has no escape to offer. The text-line sink writes each byte as \xHH. The journal is JSON, and JSON already has a lossless escape for any code point. So the right answer here is to write \u0085, \u2028, \u2029, \u202A through \u202E and \u2066 through \u2069 as uppercase four-digit escapes. A parser then gets the exact original text back, and nothing is dropped from the record. I also considered escaping every non-ASCII character, which would be simpler. I reject it because it makes ordinary text such as Å, ellipses and emoji unreadable in the raw file. So only the named code points change.

The edge cases are the boundaries. U+0084 and U+0086 sit on either side of NEL and share its C2 lead byte. U+2027 and U+202F sit on either side of the separator and embedding ranges. U+2065 and U+206A sit on either side of the isolates. All six must come out byte for byte as they went in, or the ranges are off by one. The existing invalid-UTF-8 cases must keep producing one \uFFFD per bad byte. A lead byte followed by ASCII must still give \uFFFD and then the ASCII character.

For tests, I extend the parameterised escape cases with three entries. The first covers the three line breaks between letters. The second covers all nine direction controls in a row. The third covers their unchanged neighbours, with the expected JSON holding those raw bytes. Those cases pin down the exact escape. I also want an end-to-end check with a reader that really splits on Unicode rules.

So I add a JournalSink test that writes three JTTY TEXT events holding NEL, LS+PS, and an override with a pop plus an isolate pair. A Python script reads the file, decodes it as UTF-8, calls splitlines(), json.loads each line and prints the text back as hex. The test builds the expected hex with snprintf, which needs <cstdio>. Comparing hex avoids any encoding differences in the child's stdout. The test expects exactly three lines, each equal to the original bytes. It reuses run_process and kPython, which the independent-parser test already depends on.